The small black dot that warns of overflow is drawn by two separate, identical copies of the drawing code. One is for text that runs past its frame, the other for barcode lines that run past the card edge. The copies can drift apart, so the mark should have one definition that both use.

In DrawTextBlock, when the frame is on screen, unrotated, not chained onward, and TextRemainsAfterFrame reports leftover text, the code draws the mark itself. It selects a solid black brush and a 1-pixel black pen and sets R2_COPYPEN. It draws an ellipse from view.right - 12, view.bottom - 12 to view.right - 4, view.bottom - 4, then restores the ROP, pen and brush. MarkLinesPastTheCard in the barcode frame repeats this exactly, using the shown rectangle instead of view. Any change to the size, colour or ROP would have to be made twice.

I'll move the body into DrawOverflowMark(dc, rect). It lives alongside CardEdgeCuts in frames/card_edge_cut.h, which the barcode file probably already pulls in, so this file needs that include too. Both call sites only pass their rectangle, so the drawing should stay the same. A test should confirm the ellipse still sits 4–12 pixels inside the bottom-right corner in both places. It should also confirm that the brush, pen and ROP on the Dc are restored afterward.